Several source files have drifted away from the project's formatting style. Include blocks are not in sorted order, some statements run past the configured line width while others are wrapped where they would fit, and the comments closing anonymous namespaces use a different spacing from the rest of the code. Running the formatter over these files produces changes, which adds noise to unrelated diffs and makes reviews harder. I want these files, including the hint form, reformatted to match the project's clang-format configuration exactly, so that running the formatter leaves them unchanged. Behaviour must stay identical.

The hint form source compiles and works, but it does not match what clang-format produces under the project's settings. Its includes list `figures/Hints.h` after `screens/DictGrid.h`, which is out of alphabetical order; it belongs between the `core/` and `platform/` groups. Several statements are too long for the column limit: the `connect` call that hooks `QTableView::clicked` to `CellClicked`, and the `setChecked(QuietToday(ReadIniString(...), Today()()))` call. The two `ShowIconColumn` calls in `ShowActionIcons` are wrapped, but not the way the formatter wraps a call that has a lambda followed by another argument. The formatter breaks after the opening parenthesis and starts the arguments on a new continuation line. The anonymous namespace closes with two spaces before `// namespace`, but the configuration expects more.

The other files have the same problems, so I am treating this as a tree-wide pass and not a fix to one file. The main form has `QDir` before `QDesktopServices`, and a number of long `ReadIniString` calls go past the limit. In the ini helpers the opposite happens: `WriteIniString`'s signature is split across two lines when it fits on one, so the formatter joins it. The login form and a test helper also carry the old namespace-comment spacing. I could hand-edit only the most visible lines, but that would leave the tree still dirty. Reviewers would keep seeing formatter churn mixed into real changes. Running the formatter over everything and accepting its output is the only way to get a stable baseline.

The one place where this is more than whitespace is the include order. Moving `figures/Hints.h` ahead of the `platform/ui` headers and `screens/DictGrid.h` means it is now parsed before them. If it quietly relied on something those headers pull in, the build would break. It probably includes what it needs, but I still need to check that it is self-contained. The same applies to the `QDir` and `QDesktopServices` swap, though Qt headers are independent. All the other edits only move tokens between lines and do not change expressions, argument order or lambda captures.

No new behaviour needs a test. The checks are that the project still builds and that the existing tests, including the one using `AddAccountRow`, still pass unchanged. The thing that should really be pinned down is the formatting itself. A dry run of clang-format with errors-on-change over these files should report nothing. That keeps the tree from drifting again.